When a message is added to a maildir folder and a copy has to be made in the folder's tmp directory, a failure partway through throws the copy away silently. If that cleanup itself fails, the stray file stays in tmp and nobody learns why. There is also a second kind of silence: a message stored in a sub-folder does not update the mailbox-wide usage totals that the INBOX keeps, so quota figures drift until they are refilled. Cleanup failures should be logged, and every successful add should bring the usage totals up to date.

Today `Folder::AddMsg` copies the reader-writer into a fresh tmp message whenever the given one is not already a file in this folder's tmp. Each error exit in that copy loop calls `copy->Destroy()` and discards the result with a void cast: after a failed seek, a failed read that is not `ErrEOF`, and a failed write. A `fail` lambda that does the same thing is declared only after the loop. It is used for the later errors through the rename into cur. So the copy is cleaned up in two ways that are written out separately, and neither one reports a Destroy that fails. The leftover file does no harm, since it sits in tmp and never becomes a message. But an operator has no record of why tmp is filling up.

I want to move the `fail` lambda above the copy block so that every exit goes through it. Then it logs a Destroy error with `journal::Debug(c, Trace(gone))` and no longer ignores it, which needs `commerr::Trace` brought in. `copy` is declared before the lambda, and the lambda captures it by reference, so when `copy` is still null (the no-copy path, or an early exit before `fresh` is assigned) it does nothing. The failure from `GetReaderWriterForNewMessage` itself still returns directly, because there is nothing to destroy yet. I keep the Destroy failure at debug level rather than returning it: the caller needs the original error, not the cleanup error. The `Close` after the rename stays void-cast. The file has already been synced and renamed, so closing loses nothing, and I will say that in a comment.

The second need is usage. After `index_->AddInfo` succeeds, including the UID 0 case where another session has already expunged the message, the message was stored, and the INBOX's ledger of per-folder totals should hear about it. I will call `ReportUsage(c)` just before returning `mid`. That function returns early for the INBOX itself, for names that do not map to a dotted sub-folder, and for a closed folder. AddMsg therefore does not need to check those cases. It returns nothing, so a failure to report cannot undo a message that was stored. The `unstored` path must not report, because the file has left cur again.

Sibling code needs the same treatment. `CopyTo` should log Destroy and Close failures on its output message. `Repair` should report usage after committing. Rename and remove should carry the ledger entry along or drop it. Tests should pin down three things. First, a failed copy into tmp leaves no file and returns the original error. Second, an append into a sub-folder changes the INBOX's mailbox usage by that message's size. Third, the INBOX's own appends do not trigger a report.